When the program is in its locked state, ending it with the end chord (Shift+Ctrl+Escape) or through the gate does not actually end it. The windows covering the screen stay up, and the program keeps running behind them. Both ways out should end the program for real, with nothing left visible, because a locked screen that cannot be left is a trap.

Today the locked mode's event filter calls forms_.endNow() directly when it sees the end chord. The gate's accepted signal does the same. Going by the comment I intend to write, ending leads into Qt's quit, and that quit first asks every visible window to close and gives up if any refuses. The backdrops and the locked filter are probably what refuse: the filter most likely swallows the close, or a backdrop rejects it. So quit is aborted and the program lives on behind the backdrop. Rather than teaching the filter or each backdrop to tell a real quit from a stray close, I route both exits through one private Locked::end(). It removes the filter from qApp, hides every backdrop in backdrops_, and only then calls forms_.endNow(). Nothing visible is left to refuse, and the two paths cannot drift apart.

The existing tests replace the end action with a no-op, so they never run the real quit. The new test clears the end action to {}, which I take to mean the default real quit. It restores the no-op with a scope guard and runs QApplication::exec(). Inside the loop it fires either the chord on Form4 or an answered gate. A 10-second timer exits with 1 as a fallback. The test must pin down that exec returns 0, that ended() holds, and that no backdrop is still visible.